The stats and latency sources are laid out inconsistently. Some use one space before trailing comments and others two, include order and line wrapping vary, and closing namespace comments differ. Bring these files to one consistent formatting style, so that reviews stop filling with whitespace noise. Behaviour must not change.

This header declares the loaded-latency measurement: id, sendTime, latency, sendDelay and replyTime(). Its trailing comments sit one space after the code and are not aligned. The closing namespace comment also has a single space. The neighbouring stats files have the same drift, plus includes that are not alphabetical (ScopedLock listed before IThreadFactory) and signatures wrapped well short of the wider column the rest of the code uses. This looks like the output of the project's formatter settings, probably clang-format, that were never applied here. So I will apply those settings across the affected files rather than hand-tune each one.

Here that means two spaces before each trailing comment, aligned across consecutive members, and two spaces before the namespace closer. Nothing semantic changes: no default values, member order or comment wording. Reordering includes could in principle expose a header that relies on an earlier include. The existing builds and tests, including the JSON golden tests, should still compile and pass unchanged, and that is the check.